The demo tool can watermark a picture with block pairs, lsb or dct, and can read those marks back, but it cannot do either with the engine's spread-spectrum method. Users need `--metodo espectro` to embed the key's spread spectrum, attack the result, and report what the detector finds in each case. They also need `--detecta SOSPECHOSA ORIGINAL --clave K` to tell whether a suspect picture carries a given key's mark, judged against the original. The answer should be a single Spanish line plus a JSON file, giving the similarity, the threshold and the false-alarm probability.

Today `ejecuta` splits on `o.metodo`. The block-pair method gets the full sweep, while any other method goes through `anade_metodo`, which writes its own marcada.png and informe.json. `main` only chooses between `extrae` and `ejecuta`. Spread spectrum does not fit `anade_metodo`. It does not produce a bit reading, its detector is not blind and needs the original host's coefficients, and its result is a similarity score compared against a threshold. So it needs its own branch in `ejecuta`, and detection needs its own entry point.

For embedding I am writing `anade_espectro`. It takes the sweep's input, computes the host's coefficients once with `coeficientes_espectro`, and hands them to both the new `inserta_espectro` overload and the `DetectorEspectro` constructor, so the whole-picture DCT is not done twice. If the picture is too small, `inserta_espectro` fills `motivo`. I print that to standard error and return false without writing anything, and `ejecuta` maps that to `kImagenRechazada`. For each attack in `o.p.ataques`, I record the similarity to the true key, whether it is above `o.umbral`, and the PSNR against the marked picture. An attack that fails gives null fields. The sweep's `resultados` has already queued a marcada.png and an informe.json, so I erase those entries first. Then I add the spread-spectrum versions, with strength, length, host PSNR, the clean detection and `parada_json(parada)`. `otro_metodo` now also covers `o.espectro`, so the stop message can say the method "sí ha insertado la marca y la ha buscado" instead of "leído".

For detection, `detecta` opens both pictures through `abre_como_anfitrion`, which uses a headless session so that rejections produce the same messages as a normal run. Before building the detector, I check `no_cabe_espectro` on the original. `extrae` returns nothing when the sizes differ, so I report both sizes and return `kImagenRechazada` rather than invent a score. `responde(*x, clave)` also returns statistics over wrong keys: their count, mean, deviation and maximum. These go into deteccion.json so the reader can see how far the true key stands from the crowd. The standard output line is printed only after the file is written. If writing fails, the run returns `kSinEscribir` and prints no verdict.

The sentence uses decimal commas: `texto_general` and `con_decimales` with ',' for the key, threshold and similarity. The false-alarm probability is formatted in general notation with two digits, which can produce exponents like 1.2e-05, so I replace '.' with ',' on that string. The comparison is strictly `sim > umbral`, with "≤" printed otherwise. The same test feeds `presente` in the JSON, so the line and the file cannot disagree. In `main`, `--detecta` is checked before `--extrae`.

Along the way, `anade_espectro` dereferences `sim(*marcada)` for the clean detection. That is safe because the detector and the marked picture come from the same coefficients, so the sizes match. For the wrong-key maximum, `max_element` assumes `r.falsas` is non-empty. That is probably guaranteed by `responde`'s default count, but it is worth a look.

Tests should pin down several things. A run with `--metodo espectro` should leave exactly one marcada.png and one informe.json, and its `metodo` should be "espectro". A picture too small for the requested length should be rejected and no files written. `--detecta` should find the mark with the right key and miss it with a wrong one. A suspect picture whose size differs from the original's should be rejected. The output line should use decimal commas and "≤" when the score is at or below the threshold.